When a terminal's shell exits on its own, the exit watcher reaps it before cleaning up the leftover processes of its session. Once reaped, the shell's id is free and can go to an unrelated process, so the cleanup could hit a stranger. The shell's id needs to stay held until its session is fully ended.

Right now run_exit_watcher calls wait_for_exit on the shell's process handle. That is a waitid with WEXITED, which reaps the shell. Only after that does it call close_pty, which ends whatever the shell left behind in its session. The session is ended by the shell's id. Between the reap and close_pty, that id is free, and the kernel could hand it to a new process. That process could even lead a new session with the same number, and the cleanup would reach processes that have nothing to do with this terminal.

My fix is to split the wait in two. First I wait with WNOWAIT, which leaves the shell a zombie and keeps its id reserved while I read the exit code. Then I run close_pty. After that I do the real wait_for_exit to reap it, and I ignore the result since the code is already known. I'll put both waits on one internal helper that takes the extra option, and declare the new call next to wait_for_exit.

Doing the cleanup first and waiting afterwards is not an option, because the watcher has to block until the shell is gone. I rely on close_pty never ending the session twice, so reaping afterwards is harmless. If the first wait fails, the exit code falls back to unknown_exit_code, and the cleanup and the reap attempt still happen.

A test should check two things. The exit code must still be reported correctly, including 128 + N for a shell killed by signal N. The shell's children must be ended while the shell is still a zombie, and it must be reaped afterwards.